When printing fails partway, for example when a printer set to write a PDF file points into a folder that does not exist or cannot be written to, the player gets no explanation. Printing just returns false, and the print panel treats that the same as the player cancelling the dialog. Instead, the player should be told which page printing stopped at, why it stopped (naming the printer, or the file the printer writes), and which pages were not printed.

Today this header declares SendPages over a QPagedPaintDevice, returning a bare bool that is false when the device cannot be painted on. It also declares PrintScale here. PrintWithDialog passes that bool up, and the print panel's PrintPages documents false only as "cancelled". So a printer failure looks exactly like a cancel, and nobody learns the reason or the page where things stopped.

I want the page-sending loop to work against an abstract print target (begin job, new page, end job, failure reason) in a separate print_send module. There it returns a TSendResult holding the failed step, the page and the reason, and it can be tested without a real printer. PrintScale moves there with it. This header keeps a device overload of SendPages that wraps a QPagedPaintDevice in such a target, so each job is one painter's run on the device. The failure reason names the printer or the file it writes. A new SendPagesOrSay builds the message text and shows it through TMessages. I prefer this to having SendPages show messages itself, because PDF writing and tests want the structured result and no side effects. Edge cases: a NewPage failure must still end the job. An EndJob failure is reported at that job's first page. When the failing page is the last one, the text switches to the singular "Page N was not printed."

PrintWithDialog needs a TMessages argument, so TPanelPrint takes messages in its constructor and TfrmCreate passes them through. Existing tests that check SendPages now call Ok(). A new test should point a PDF-writing printer at a missing folder, and at an unwritable one when not running as root. It should check the exact text, "Printing stopped at page 1 of 4: ….\n\rPages 1 to 4 were not printed."